The nginx-backed transfer tests do not meet the project's style and lint rules, and neither do the neighbouring fault-injection, cabinet extractor and end-to-end tests. Single-statement loops and ifs have no braces. A file-scope constant uses a plain capitalised name where constants elsewhere take a k prefix. Sizes are built from int arithmetic and then cast in function style. The linter flags all of these, so test files produce noise that hides real findings. The tests should read cleanly under the same rules as the rest of the code, with their behaviour unchanged.

Right now the test file keeps the nginx location block for redirects in a namespace-scope QString named Redirects, and initTestCase hands it to NginxServer::Options. clearProxyEnvironment loops over the six proxy variable names and calls qunsetenv in a for loop with no braces. redirects_data adds its rows in an unbraced loop, and https() emplaces the TrustedCertificate under an unbraced if. The size values are written as qsizetype(1) and qsizetype(64 * 1024 + 3). Other places pass 1024 * 1024 or 300 * 1024 straight into QByteArray or randomBytes, so the multiplication happens in int.

None of this is a bug today. The values are small enough that int does not overflow: 6 * 1024 * 1024 + 7 fits easily. The problem is that a linter flags each of these shapes. Function-style casts get flagged, and so does int arithmetic that widens implicitly into a qsizetype parameter. Statements missing braces get flagged, and so does a constant that does not follow the k-prefix convention. The sibling test files have the same patterns: int(cabAttribUtf8Name), char(...), quint32(10 + i), 2 * 1024 * 1024 passed to setMaxDownloadBytes, and 3 * 365 * 86400 for a timestamp. So I'm treating this as one consistent cleanup and not a fix to a single file.

For the casts I want the widening to happen before the multiplication. Writing qsizetype{1024} * 1024 or qint64{2} * 1024 * 1024 does that, because the leftmost operand already has the wide type and the whole product follows it. A cast wrapped around the finished int expression would silence the warning without changing where the arithmetic happens. Brace initialisation also refuses narrowing, which is a small extra guard. The newRow values in binaryIdentical_data are the exception. There I use static_cast<qsizetype>(...) around the sum, because those constants are plainly in range and the rows stay easy to read next to their labels. qsizetype{1} covers the trivial case. Where a cast really converts, such as a char from an XOR result or an int from an enum attribute, static_cast is the honest spelling.

Renaming Redirects to kRedirects touches only its definition and the one use in initTestCase. It is in an anonymous namespace, so nothing outside the file can depend on the name. The cabinet test's cabAttribExec and cabAttribUtf8Name become kCabAttribExec and kCabAttribUtf8Name. Those are probably defined in a shared test helper, so that declaration and every user of it need renaming together, and I'll grep for stragglers. In the end-to-end test I'll write the padding write against a named QByteArray and compare with padding.size(). That avoids repeating the size expression.

Adding braces has to keep control flow exactly as it is. In each case the braced body is the single statement that was there before. In the faults test there is a repeated expect for connection-closed responses, and only that second expect belongs under the contentLength == -1 check. Long argument lists that grow past the column limit once the wider literals go in will be rewrapped by the formatter. That changes layout only.

No new test is needed. What needs checking is that every existing row still produces the same name and the same values. The data-driven tests binaryIdentical, redirects, https and the fault tables should run exactly as before and pass. A clean lint run over these files is the real acceptance check.